Diagnostics from the shell and the other components go through a separate system-log helper instead of Qt's categorized logging. Every message is therefore handled the same way, with no severity, and the per-category filtering rules cannot switch these messages on or off or sort them. The project should use the existing logging categories directly, the same way everywhere. Failures and refusals should come out as warnings and routine startup notes as informational lines, so the output can be filtered and read like the rest of the application's log.

In the single-instance code, SingleInstance writes four messages through SystemLog::write(lcShell(), ...). These are the fallback from an unusable runtime folder to the home folder, a refused connection from another user, a malformed hand-over request, and a refusal to send to a listener owned by another user. The helper takes the category and a finished string, so the Qt severity level is lost at every call site. The same pattern shows up in the popover, the tray shell, the signed-request size guard, the receipt log, the origin override check, the views library and others, so I'll convert them all together and drop the core/SystemLog.h include from each file. After that, the helper probably has no callers left, which I still need to check.

I'll call qCWarning(lcShell) and its siblings directly rather than give SystemLog::write a severity argument. Doing it in the wrapper would keep a layer that adds nothing the category macros don't already give. Going direct also means QT_LOGGING_RULES and the message handler see the real level. I'll add .noquote(), because the messages are already formatted QStrings and quoting would wrap every line in quotation marks and escape the paths inside them. All four SingleInstance lines are refusals or fallbacks, so they become warnings. In TrayShell, the starting-services, no-push and no-tray lines are routine notes, so they become qCInfo.

One edge case: qCInfo can be turned off for a category by a logging rule, so those status lines can disappear if a rule disables them. That's acceptable for routine notes, but I'll mention it. The message text stays the same, so anything that greps for the "Quorvane:" prefix still works. A test can install a message handler and check that a malformed hand-over request gives one QtWarningMsg in the shell category with the exact text and no surrounding quotes, and that the request is aborted.